Station files reject a bare station number such as `station=2`, even though a single number is a natural way to write it. Only the `n/total` form is accepted. Separately, a record path that sits under the station file's folder but has a doubled separator after the folder, like `C:\line\\srv\a.tpi`, is written back as the full absolute path instead of being treated like other paths under that folder. Both should behave as users expect.

The parser table in this test pins `station=2` as a `BadValue` on line 2 alongside genuinely malformed forms like `5/4`, `+1/4` and `1/4294967296`. I want a lone number to parse. Those other cases stay rejected, so the sign and overflow checks must keep applying to the single-number form. The parser change itself still needs a look, and a bare value should probably run through the same numeric validation as the numerator. The `station=2` row has to leave the failure table. A positive round-trip expectation for it belongs with the accepted forms, but what it reads back as depends on the parser.

In `SavedRelativeUnderItsFolderAndReadBack`, the `C:\line` case expects `FormatStationFile` to emit the record verbatim as `C:\line\\srv\a.tpi`. That reflects the formatter failing to recognise the path as inside the folder because of the doubled separator. Once containment tolerates repeated separators, the path is probably written relative, so that expectation is wrong and goes. The replacement expectation should then be pinned: the written form, and that reading it back resolves to the same file. I also want a test that a sibling folder such as `/srv/lines` is still not mistaken for `/srv/line`.